The same brand colours are declared again and again as file-local constants across the UI code. The navy menu entry (42, 65, 113) and its pressed shade (28, 44, 77) appear in the period menu, the sub-menu and the send-message bars. The title blue and the accent blue are repeated elsewhere in the same way. Any change to the theme means hunting down every copy, and the copies can drift apart. Each colour should be defined once and shared by every screen that uses it.

In the period menu controller, the anonymous namespace defines entryColour and pressedColour as ui::Color::fromRGB255 values. addMenu uses them for the button's normal and pressed filled images, and pressedColour also colours the one-point separator bar drawn once two or more buttons exist. The sub-menu controller carries the same two values under the same names. The send-message tab bars repeat the navy as barColor. kTitleColor (59, 89, 152) exists twice, and the popup defines its own accent. None of these differ, so they are really one palette scattered across files.

I'll put a shared header, ui/views/Palette.h, with named colours: navy, navyPressed, titleBlue, accent, and the row rest colour for the message list. Each call site then points at those names. That's better than just pulling one file's copy into a common place, because the names describe the role rather than the file. The RGB values must stay identical so nothing shifts visually. The button image, the pressed image and the separator bar should come out exactly as before. The rest of the anonymous namespace here, such as the Period table, stays put. Colours used in only one place, like kGrey and unreadColor, can stay local for now. A test could check that the palette values equal the old RGB triples and that the menu's normal and pressed images still match them.